Code that only needs to know where the data folder would live can't find out without side effects. The only way to get it today is through the path lookup, and on the XDG or home route that lookup creates folders and may pop a "Can't create" warning. We want a way to read the data root by the same $APPDATA / $XDG_DATA_HOME / ~/.local/share rules that creates nothing and reports nothing.

Right now DataRoot does two jobs. It picks the root, using a non-empty $APPDATA as is, else $XDG_DATA_HOME when it is absolute, else HomeFolder() plus "/.local/share", else "". Then, on the non-APPDATA routes, it calls CreateFolders and ReportFolder on failure. Because those are tangled together, any caller that only wants the answer also gets the folders created. My plan is to pull the selection rules out into a public GetDataRoot in the header, with no side effects. DataRoot then calls it and keeps creating and reporting only when the root is non-empty and did not come from $APPDATA. A second copy of the rules would drift over time, so I'm not writing one.

The tests should pin down each rule in a table. A non-empty $APPDATA wins over XDG. An empty $APPDATA counts as unset. A relative XDG path falls back to HOME. With both unset, the result is HOME/.local/share. After all cases run, the HOME folder must still not exist, which proves nothing was created. The test also checks that no message boxes were shown. It needs <optional> for the case fields.